Text that callers typed and that sits in the realm's files, such as names and news, is written to every caller's terminal as it is stored. Files from older versions or edited by hand can hold control sequences. Those reach terminals today, so they can clear screens, change titles or ask for replies. Every door write should show only printable text, and any sequence inside it should be dropped whole.

DoorWrite sets the colour and then hands its text unchanged to Mirror and Emit. Whatever bytes the stored text holds therefore go to the local screen and to the caller. The old byte filter in the drop-file code only dropped bytes outside 32–126 and 128–254. That removes the ESC and leaves "[2J" behind as visible junk. It also ran only on some texts, such as names read from drop files, not on every write. I am moving that filter to its own place and making it sequence-aware. It drops CSI, OSC, DCS, SOS/PM/APC, SS2/SS3 and other escapes whole, and an unterminated sequence is dropped to the end of the text. Code page 437 bytes such as 0x9B stay letters and are not read as C1 controls.

I filter once, in DoorWrite, so each screen does not have to remember to do it. Both Mirror and Emit get the same cleaned string. The bulletin writers bypass the door, so they need their own calls. The drop-file name tests change to match: "ESC ESC ESC B…" now loses one B. The tests should also check that filtering twice gives the same result as filtering once.